The signal-path benchmark can only time the keyed filter by building a whole VST 2 effect. It supplies a fake host callback, sets the rate, resumes the effect and calls processReplacing. Now that the signal path is leaving the plug-in class, the benchmark should time the filter directly. It should drive the filter the way the plug-in does, with program 0's control values at 44100 Hz and no host involved. That keeps the measurement on the DSP alone, against the same recursion floor. The printed table and comments should name what is actually timed.

Today BM_Signal builds an APlugin from a stub callback, benchHost, which answers only audioMasterVersion. It then calls setSampleRate(44100) and resume(), and times processReplacing over a 16384-frame signal in blocks of 32, 64, 512 and 4096 frames. Each iteration then runs the bare recursion floor over the same frames and divides the two timings. The signal-path logic is moving out of APlugin into its own filter. The plug-in class drops its ring, section, follower and redesign code and becomes an AudioEffectX that is also a private dsp::ControlSource. So the benchmark's subject is now that filter, and going through the plug-in adds host scaffolding that has nothing to do with the DSP.

My plan is to construct a dsp::KeyedFilter and call its process with key, audio, left out, right out, the frame count and a control source. Key and audio are passed as separate pointers, no longer through in and out pointer arrays. For the controls I use a dsp::FixedControls. This is better than reimplementing the plug-in's lazy derivation, which reads fvar, checks storeCount, and rederives only when the count moves. The benchmark never changes a parameter, so a fixed set is all it needs. The sources of truth are params::controlsOf and kParameters' factoryValue. A small factoryControls helper fills an array of kNumActiveParams with each ParameterInfo's factoryValue at its index and maps it at 44100 Hz. That matches how the constructor seeds program 0 from factory values and how storedControls now maps fvar through controlsOf. I don't want a hand-written copy of the old ControlValues mapping in the benchmark, because it could drift from the plug-in.

One difference needs care. The plug-in falls back to lastUsableRate when the host's rate is unusable. The benchmark always runs at 44100, so the constant is fine here. The silent-key case still pre-rolls one second of a full-scale key, at least 44100 frames in whole steps of the block size. It now calls filter.process with the same `controls`, so the envelope climbs and then falls through tiny values before timing starts. The loud key and the 0.2 audio feed the filter in the same roles as the old in[0] and in[1]. The follower's persistent state now lives in the filter object rather than the effect, so the pre-roll still sets it up for the timed passes.

The includes change to match. uPlugin.h goes out, KeyedFilter.h and the Parameters header under params come in, and `<array>` is added for the helper. FilterDesign.h and Numeric.h stay because the floor uses them. The header comment, the reporter comment and the table column header now say "keyed filter" instead of processReplacing. The column width of 18 and the row formatting stay the same, so earlier tables still line up.

The new measurement leaves out processReplacing's host-facing overhead, whatever that now is. Before relying on it I still need to check whether APlugin::processReplacing does anything per block beyond handing off to the filter, such as reading the stereo swap or taking stores. If it does, the new numbers could come out slightly lower than the old ones. That is acceptable, since the question is the filter's cost beside its floor.

This is a benchmark, not a test, so what matters is that it builds without the plug-in library and still reports all three key cases across the four block sizes. The plug-in tests keep covering the signal path as processReplacing runs it, and the keyed filter gets its own tests elsewhere. They should confirm that the filter on factory controls produces what the plug-in's processReplacing produced for program 0. That equivalence is what lets the benchmark's numbers stand for the plug-in.